Several Windows source files, this thread-naming test among them, do not match the project's formatter style. Casts that wrap long calls are split at odd points, and access specifiers sit flush left. The code should match what the formatter produces, so that format checks pass and later edits leave only meaningful changes.

In this test, the lambda run by run_startup_thread looks up GetThreadDescription through GetProcAddress on kernel32.dll and casts the result twice: first to void*, then to GetThreadDescriptionFunction. The expression is wrapped by hand so that the innermost GetProcAddress call breaks across its arguments. The formatter prefers a different layout. It breaks after the assignment, keeps both casts together on the next line, and puts the full GetProcAddress call on one indented line. The same mismatch shows up in the matching SetThreadDescription lookup in name_current_thread, in the ShellExecuteW ternary, and in the CreateWindowExW call. The classes there also have flush-left public and private labels that the formatter indents by two spaces.

This is purely a whitespace reflow with no change in behavior. The casts, the null check on get_description, and the description handling stay exactly as they are. No test needs to change. The existing test still pins down the eight-mebibyte reservation and the thread name.